When the binary XML stream reader reads an element or attribute name, it has no shared way to turn the prefix and local atoms into a resolved qualified name. Nothing checks that the result is a valid XML name. A malformed name should make its record count as bad and be handled the way an unknown record is, rather than building a bogus tree.

Today the reader in this header exposes typed-value reading through GetXMLString and the prefix table through getPrefixTable. Each element constructor reads its own attribute records from the stream, so name reading is probably repeated at each site, and no check applies. I want one member that reads the two atoms, prefix then local, and resolves them against the prefix table. An empty prefix maps to a namespace the caller passes in, because elements and attributes treat unprefixed names differently. That choice belongs to the caller and should not be hard-coded. If the local name or prefix is not an XML name, I throw a small BadRecord struct rather than return a sentinel. Constructors are deep in the call stack and cannot easily report failure any other way.

ParseQuorin has to catch BadRecord and take its unknown-tag path, and that path still needs a look. Call sites that read names by hand need to switch to ReadName. QV_XMLNameSpace and QV_XMLQName only need forward declarations here. Tests should pin down three things: an empty prefix resolves to the namespace passed in, a bound prefix resolves through the table, and an invalid name in an attribute record is treated like an unknown record.